When an imported bank statement row is the payment a standing order expects, booking that row has to mark the order's occurrence as paid. Today nothing ties the two writes together. A failure between them can leave a booking whose occurrence is still due, or an occurrence marked paid with no booking. The booking and its record must be saved together or not at all.

Today TBookingStore::saveDetail and saveTransfer each open a transaction on the program's connection. Each writes or updates the row, applies the balance changes and commits. It then tells listeners through TBooksChange and returns the ID. A caller that wants to store something naming the booking, such as a standing order's occurrence pointing at it, can only do that after the call returns, in a separate transaction. The store doesn't know about orders, so I don't want it to depend on that code. I'll add an optional callback, AlsoWrite, with the type function(const TDM&, qint32 id). It runs after changes.apply(db) and before transaction.commit(). If it throws, the whole save rolls back. It defaults to empty, so existing callers stay as they are. A forward declaration of TDM and an include of functional are enough in the header.

Around this, TBooksChange gains an orders set so views can refresh. The import preview also learns about expected payments. A test should check three things. The callback gets the new ID on insert and the stored ID on update. A throwing callback leaves neither the row nor the balances changed. And with no callback, behaviour is unchanged.